Several parts of the installer each decide for themselves what counts as valid UTF-8. The INF name encoder and decoder carry their own private routines for reading a code point and writing one back, and the installer URL parser has a separate, differently written validity check. The copies could quietly disagree about overlong forms, surrogates or truncated sequences, and a fix made in one would not reach the others. We want a single shared set of UTF-8 rules, kept with the rest of the text-conversion code, that all of these places use. The accepted and rejected input must stay exactly as it is today.

This file keeps two UTF-8 helpers in its anonymous namespace. `NextCodePoint` reads the UTF-8 sequence at a position and returns the code point and its byte length. It returns nothing for a stray continuation or invalid lead byte, a lead above 0xF4, a sequence running past the end, a bad continuation byte, an overlong form (checked against the `kSmallest` table), a surrogate, or anything beyond U+10FFFF. `AppendUtf8` writes one to four bytes for a code point. `EncodeInfName` walks the name with the decoder and also refuses controls below 0x20 and 0x7F. `DecodeInfName` appends the code point from a numeric escape, but only after its own check that the value is at most U+10FFFF, is not a surrogate, is at least 0x20 and is not 0x7F.

The problem is duplication. `CKerrowUrl::IsUtf8` does the same validation in its own way: it whitelists lead ranges such as 0xC2–0xDF, and it checks overlong forms only for three- and four-byte sequences. As far as I can tell both copies reject the same input. But they are written differently and will drift. The decode and encode logic also belongs next to the CP949/UTF-8 conversion in the platform code page module rather than inside one feature file.

I am moving this file's decoder into the platform module, as `DecodeUtf8At`, because it is the more general of the two. It gives back the code point and length, and a whole-string `IsUtf8` is a short loop over it, which the URL parser can then call. `AppendUtf8` moves beside it unchanged. Here the calls become `platform::DecodeUtf8At` and `platform::AppendUtf8`. The `<utility>` include can go because the header now brings in the pair type. I still need to confirm that this file includes the code page header. The CP949 helpers suggest it probably does, but I'll check. Because the bodies move unchanged, behaviour here should not shift.

There are edge cases. The decoder reads `text[at]` without a bounds check, so callers must keep `at` below the size. The loop in `EncodeInfName` does, and the new `IsUtf8` loop must too. `AppendUtf8` trusts that its input is in range and not a surrogate, and `DecodeInfName` already guards that before calling it. For the URL parser, I need to be sure the shared decoder rejects what its old check rejected. C0/C1 leads are still rejected because any code point they produce falls below 0x80. Leads E0/F0 with overlong payloads, leads above F4, and surrogates are rejected as well.

A test should pin down the shared decoder directly:
- plain ASCII and valid two-, three- and four-byte characters with their lengths
- C0 80, E0 80 80 and F0 80 80 80 rejected
- ED A0 80 rejected
- F4 90 80 80 and an F5 lead rejected
- a truncated sequence and a lone continuation byte rejected

Round-trips through `EncodeInfName` and `DecodeInfName` should give the same results as before. URL parsing should still report non-UTF-8 parameter bytes.